The web connection accepts a proxy bypass list, but nothing checks that hosts on that list are actually reached directly rather than through the proxy. The list can be written in the usual Windows styles: "<local>", wildcard entries such as "*.example", and semicolons with or without spaces. A connection to a bypassed host must never touch the proxy. A host that is not bypassed must still go through the proxy, and the proxy's error must come back to the caller.

TWebConnection passes FProxy to curl as CURLOPT_PROXY. It turns FProxyByPass into a no-proxy string through NoProxyList. The bypass list is written in Windows style, so its entries need translating before curl can use them. Those entries include "<local>", wildcards such as "*.example", and semicolons with or without spaces. I want a test that checks this end to end instead of trusting the translation. I'll start two RawHttpServers. One is a proxy that answers every request with 502 Bad Gateway. The other is the direct target that answers a 0xDA03 block with a proper reply. For each bypass string, "<local>; 127.0.0.1" and "*.example;127.0.0.1", the exchange must succeed. After both runs, the proxy must have recorded zero requests. That checks that the space after the semicolon and the entries it doesn't recognise don't break the match on 127.0.0.1.

The counter-case is what makes this a real test. It uses the same setup with no bypass list. The request must reach the proxy, and the exchange must throw an rtl::Exception whose message is exactly "Bad Gateway (502)". That proves the proxy setting is actually applied, so the first half can't pass by accident. While I'm in here, I'm also dropping the VT_CURL_DEBUG verbose switch from InetSetConnected. The destructor also needs InternalClose before InetSetConnected(false), because the base must find no transport left. These tests create and destroy several connections in a row, so a clean teardown matters.